Every time a built-in function call runs, the interpreter looks up the call's name in a string-keyed hash table to work out which built-in it is. Since the name of a call node never changes after parsing, this repeats the same work on every evaluation and slows down hot loops that call built-ins. Built-in calls should dispatch without a name lookup at run time, with behaviour left exactly as it is.

Today CallBuiltin calls FindBuiltin on node->token.text on every call. FindBuiltin hashes the name into a static unordered_map and returns silently when the name is not found. I want to do that resolution once per node. PrepareNodes already walks every node to fill in per-node facts, so it can record a small code in a new facts.builtin byte on each BuiltinCallNode. I keep the Builtin enum private to this file and expose only a BuiltinCodeOf(string_view) function plus the codes in a shared header. The code is the enum value plus one, which leaves room for reserved values meaning "not a built-in" and "not yet decided". The field defaults to 0, so 0 has to be the undecided value.

FindBuiltin changes to take a string_view, so the lookup no longer needs a std::string. Its table is already keyed by string_view. CallBuiltin keeps a fallback: if the code is still undecided, for example because a node was made or copied after PrepareNodes ran, it looks the name up as before. An unknown name still returns without doing anything. A uint8_t holds the enum values plus one only while the enum has fewer than 255 entries. I should check that the header's constants agree with that. Tests should show that each built-in dispatches the same after preparation, that an unknown name still does nothing, and that a call node that was never prepared still works.